If the logging program exits without closing the WinKeyer, the keyer stays in host mode and keeps sending status and speed-pot bytes on its own. On the next start, those bytes show up while the program is waiting for the echo test and the version reply, so opening the keyer fails. It should open normally with "WK Success!". The tests should also cover a keyer that echoes but never answers host open.

While opening, HostWinKeyer::readBytes works in steps. In the Echo step it compares each incoming byte with the echo probe. In the Version step it takes the next byte as the version. A keyer left in host mode sends unsolicited status and pot bytes, which have the high bit set (0x80 and up). Those bytes get read as a bad echo or as a version. My fix is to skip any byte of 0x80 or higher while in the Echo or Version step. I chose this over draining or flushing the port before the probe, because the keyer can keep sending status at any moment and a flush would only narrow the window. A real echo or version should be below 0x80, so skipping those bytes throws nothing away. It is worth confirming that the garbage case still fails: that probe XOR 0x0F needs to stay below 0x80, or the test will time out as "No Echo Response" rather than report "Echo Mismatch".

In this test file, keyersThatDoNotAnswer gets an "opens" column. Existing rows set it to true, and a new row has a keyer that echoes but never answers host open, expecting "No Open Response". Both this and the new host-mode case need matching options in WinKeyerEmulator. For host mode, the emulator sends a status byte and a pot byte before the echo, and a status byte before the version. The new test then checks that open succeeds, that the status text is "WK Success!", and that WinKeyOpen returns 23, the version, so a status byte cannot be taken for the version.